When a lookup fails, the cache file keeps only a bare "*" for that address, so the reason for the failure is lost. After a reload, an address that only timed out looks the same as one that failed for good, and the same goes for a name that could not be confirmed. The cache should keep the kind of failure, and for timeouts how far retrying has got, through both the plain and the private (gzip) formats. A failure kind that this build does not recognise should load as an ordinary definitive failure, not as a broken line.

Today DNSFileParse treats any name field that starts with '*' as failed and points e->domain at the single FailedMark, ignoring whatever follows the star. WriteEntry has its own branch for failed entries that writes a literal "*" and a newline. LkRead counts unresolved entries by comparing the domain pointer with FailedMark. So a line such as "*whatever" already loads as a plain failure, and on writing the cache every failure becomes "*". Nothing records whether the failure was a timeout partway through its retries or a name left unconfirmed. I want each failure class to have its own shared mark string: "*" for definitive, "*u" for unconfirmed, and "*tN" for timeouts. HostFailMark maps the text after the IP to one of these marks, HostFailed tests whether an entry holds any of them, and HostPassingCount reads the count from a timeout mark.

Using shared marks means the writer no longer needs a special case. Each mark is its own text, so WriteEntry writes e->domain the same way for every entry and counts unresolved entries when the entry is failed. I prefer this to allocating a copy of the star text for each entry. Pointer identity keeps the class cheap to test, and it avoids a pool allocation for every failed line. The cost is that every test of "failed" has to go through HostFailed and not compare against FailedMark. LkRead needs that change, and other uses of FailedMark in the resolver still need a look. The test helper Add in the host-table tests should build its failed entries through HostFailMark too.

The lenient reading is deliberate. A cache file may come from a build that knows classes this one does not. That line should read as definitive, not be refused, because refusing would throw the address away and cause a fresh lookup. So "*t", "*t12", "*t5" and "*u2" must all come back as plain "*", while "*t1", "*t4" and "*u" keep their own text. "*whatever" still reads as "*". The optional $N tries field must still parse next to a classed mark, as in "$3 … *t4". The lines that are refused today should stay refused.

In the grammar test I replace the FailedMark comparison with two checks: the domain string must equal the expected name exactly, and HostFailed must be true exactly when that name starts with '*'. This pins down both the class that is kept and the fallback for unknown classes.

For the round trip I add a table holding a "*t3" entry with 5 tries and a "*u" entry with 2 tries. I write it in both formats and check the exact bytes, including the $N prefix in private mode. I also check the text of the gzip form after unpacking it. After a reload, HostPassingCount on the "*t3" entry should give 3, and the "*u" entry should point at UnconfirmedMark itself. That shows the class survives the file as the shared mark, not as a loose copy of the string.